The declarations of hresult_of and show_install_error let a caller drop the returned HRESULT without any compiler complaint. A lost failure code means an install error can go unreported. Callers who ignore these results should get a compiler warning.

Today hresult_of maps a std::error_code to an HRESULT: E_ACCESSDENIED for a refusal for want of rights, E_FAIL for any other IPP failure. show_install_error shows a box and returns hr, or E_FAIL when hr is no failure. Both return a code for the caller to pass on, and show_install_error also shows a box. A call that discards the result is almost certainly a bug, yet the plain declarations let it compile silently. Marking both [[nodiscard]] is the simplest fix. It changes no behaviour, and it fits the same treatment being given to the com helpers and the monitor registry functions.

Edge case: some caller may call show_install_error only to show the box and ignore the return. Each such call site probably needs a look. I would either return the value or cast it to void deliberately. The build with warnings enabled is the test: it should compile cleanly with no unused-result warnings. Behaviour tests for the mapping itself stay as they are.